The helpers that turn a digit value into a base-16-style character and back go by very generic names, digitCharacter and digitValue. Those names do not say the helpers deal with base digits 0–9 and A–F. The names should state this plainly, so callers in the base-conversion code read clearly and are not confused with other digit handling. Behaviour must not change.

Today the long-division routine, numeralByLongDivision, appends each remainder through digitCharacter. It maps values under 10 to '0'–'9' and larger ones to 'A' onward. The place-value routine, valueByPlaceValues, reads each character through digitValue. That returns 0–15 for '0'–'9' and 'A'–'F' and -1 otherwise, and the caller rejects anything negative or not below base. The same two helpers are also used by shortNumeral and fromBase. Their names hide that they are tied to base notation, and they sit next to things like isDecimalDigit. I rename them to baseDigitCharacter and baseDigitValue rather than move or wrap them, so the mapping itself stays untouched.

Every call site has to follow the rename: the definitions, this file, shortNumeral and fromBase, plus the declaring header and any other users, which I still need to search for. Tests only need to confirm that results do not change. Round-trip conversions for bases up to 16 should match. A lowercase letter or any out-of-range character should still produce baseMessage(base).